Menu and toolbar commands are identified by plain integers. Anything that accepts a command also accepts any int, including a control ID or a block code passed by mistake. A block with no page reports its "view command" as 0, a value that looks like a real identifier. The identifiers also live in the shell UI layer, although page tables and other non-shell code need them. I want command identifiers to be their own distinct type in a layer below the UI, so mixing them up fails to compile. "No command" should be stated explicitly, not encoded as 0. The view tests should speak in the new terms.

Today every command is an int constant in the `command` namespace, declared in the shell's command-ID header. The view tests call `View().OnCommand(command::kMeterRefresh)` and similar. Their `Enabled` helper takes an `int`, and the View-menu case table is a `std::pair<int, bool>` array. Nothing in those signatures stops a test, or production code, from handing a control ID such as 1131 to `OnCommand` or `CommandState`. Those control IDs sit in the same tests as the commands. The block table behaves the same way. `ViewCommandOfBlock` returns 0 for codes without a page, and callers must know that 0 means "none".

The root cause is that the identifier has no type of its own. I am making it a scoped enumeration in the app layer. The page table, the frame and the view can then all include it without reaching into the shell. A scoped enum rules out implicit conversion in both directions, and that is exactly the mix-up I want the compiler to catch.

The existing code suggests a cheaper route: keep the ints and add a typedef. I reject it because a typedef is still an int and catches nothing. The shell also relies on int arithmetic. `IsPortCommand` and `IsRecentCommand` test ranges such as `kPortCom1 + CAppSettings::kPortCount`, and a scoped enum does not support that directly. The range checks therefore need rework in the enum header. In the main frame I replace them with `static_assert`s that the enum's port and recent-file counts match `CAppSettings`, so the two cannot drift apart silently. Where Qt needs a plain value, as in `QAction::setData`, I convert explicitly with `static_cast<int>`. Any code reading that data back must convert the other way, and I still need to check that path. For "no command", `ViewCommandOfBlock` returns `std::optional`. That is clearer than reserving an enumerator for "none", which `switch` statements would then have to handle.

In this test file the work is mechanical. I swap the include to the app-layer header and change `Enabled` to take the enum. The case table's pair type changes too, and every `command::kX` becomes `CommandId::X`. One thing needs care: `EXPECT_TRUE(...) << id` and the `<< id` in the View-menu loop now stream an enum class. Without a stream operator, gtest falls back to printing raw bytes, and a bare `std::ostream` insertion may not compile. I need to check whether the new header provides a printable form, and add one if not. The block-table tests have a similar concern when comparing `std::optional<CommandId>`.

Other call sites must follow: `BuildMenus` via `using enum`, the `kBlocks` table and `FindBlockByCommand`, the view's `OnCommand` and `CommandState` signatures, and probably the OSC and show-control paths that dispatch commands. I still need to search for any remaining include of the old header, then delete it.

The tests should pin down that behaviour is unchanged. Meter refresh moves the meters and lamps as before. View commands pick the same pages, and only blocks occupying a slot enable their View entries. `CommandState` still declines `MeterRefresh`. In the block table, each block code with a page maps to its command and round-trips through `FindBlockByCommand`. Codes without a page yield an empty optional, and `MeterRefresh` and `ViewDeviceConfiguration` find no block.